The Median, Maximum and Minimum rank filters, and the Total variation and Balanced Forward-Backward diffusion filters, are not wired up yet. Their menu entries are still placeholders, and the scripted operation table registers none of them, so the filters cannot be run from the menus or by name. I want all five to work from the editor as cancellable background jobs, and the three underlying operations exposed in the operation table with their radius, mode and iteration ranges. Diffusion on a full-size photo has to stay practical, because its working buffers are very large.

Right now AddRankDiffusionOperations is an empty stub: it takes the table and pushes nothing. The menu rows for Total variation, Balanced Forward-Backward and Median are still marked Pending. The engine side (RankFilter, TotalVariationDiffusion, BalancedDiffusion on CImageProcessor) and the orvex_rank_diffusion header are coming in alongside. This file has two jobs: it registers the operations, and it holds the out-of-line pieces of that module that need system headers. Those pieces are the work-buffer allocator and a testing hook.

Registration follows the existing COperation pattern. RankFilter takes radius 1..100 (default 5) and a mode of -1..1, where 0 is median, 1 is maximum and -1 is minimum. The two diffusions each take iterations 0..100 with default 10. These ranges match what the dialogs enforce (the median slider runs 1..100, the diffusion slider 0..100), so I'll note that in a comment rather than invent separate limits. All three modify the picture directly, so each is marked inPlaceOnly and returns true.

The buffer is the part that matters for speed. A diffusion buffer for a 6000×4000 photo at the benchmark's 24 bytes per pixel comes to over half a gigabyte. With plain operator new, the first touch of every 4 KiB page faults, roughly a hundred and forty thousand faults per buffer. So CWorkBuffer maps anything at or above 8 MiB with mmap, rounds the length up to a 2 MiB multiple, and calls madvise with MADV_HUGEPAGE. madvise is only a hint, and if it fails I ignore the failure. Below the threshold it uses 64-byte-aligned nothrow operator new, which keeps small buffers cheap and cache-line aligned.

The destructor has to release memory the same way it was obtained. It decides from m_bytes against the same threshold, calling munmap with the rounded length or the aligned delete. For that reason m_bytes is set only once m_data is non-null, and a zero-byte request allocates nothing. A failed mmap returns MAP_FAILED rather than null, so I check for it explicitly and leave the buffer empty. Callers then see an empty buffer and have to fail gracefully instead of crashing. That contract probably needs a look in the filter code.

Out-of-memory paths are hard to reach in tests, so orvex_testing::FailRankDiffusionAllocationsAfter(n) sets an atomic countdown: n more allocations succeed, then every later one fails, and a negative value turns the hook off. The decrement loops on compare_exchange_weak so that parallel workers never overshoot, and once the count reaches 0 it stays there. Tests should cover three things. First, that each registered operation's parameter ranges and defaults match the dialogs. Second, that a run hitting the injected failure leaves the picture, history and modified mark untouched. Third, that cancellation and results stay correct for buffers on both sides of the mapping threshold. The menu rows move from Pending to Worker commands, using CDiffusionDlg and CMedianDlg, in the command table.